The randomized test that compares our preprocessor's output against clang's generates only macro definitions and macro uses. It never produces #if or #elif conditions, so our evaluation of preprocessor expressions is never checked against clang on random input. That covers arithmetic, comparisons, logical and bitwise operators, ?:, shifts, character and suffixed literals, `defined`, identifiers with no definition, and function-like macros inside conditions. Evaluation bugs could go unnoticed. The generated sources should also exercise random conditionals, including #elif, #else and nested #ifdef, and the output should still have to match clang.

MacroGen builds a random source. generate() emits the self-referencing R0, R1/R2 and RF macros and four levels of eight macros each, runs lines(40) and returns the text, and the test then compares our output with clang's. No generated line starts with #if, so the conditional-expression evaluator and the directive skipping logic get no randomized coverage at all. That is the gap.

I want a recursive expression generator that I can drive with pick and one_of, as the macro lines already are. Its leaves are small literals in decimal, hex and octal, a u-suffixed number, a character literal, an undefined identifier (which evaluates to 0), and `defined` in both the bare and the parenthesized form. Its inner nodes are unary minus, ! and ~, the ternary, shifts, and binary operators. The generator needs a few fixed macros to refer to, so generate() gains N0, an object-like N1 that expands to a parenthesized expression, function-like N2 and N3, an unsigned NU, and a character NC. Calls to N2 and N3 take generated subexpressions as arguments, so macro expansion inside #if is exercised as well.

The real work is avoiding undefined or implementation-divergent behavior, because a disagreement there would be noise, not a bug. I leave out / and % to avoid division by zero. A shift count comes from pick(6), so it is never negative and never too large. Those cases are undefined in C, and clang and we treat them differently. The literals are tiny and the depth is small (4 for #if, 3 for #elif), so values stay far from overflow. Mixing in 2u and NU still brings in unsigned conversions, and those are defined behavior. `defined` inside a macro argument gets expanded by the argument, which is unspecified territory. So while generating an argument I pass an in_arg flag, and it shrinks the leaf choice to exclude the last three entries, which are exactly the `defined` forms. Those therefore have to stay at the end of the leaves table. Unary minus is emitted as "- " with a trailing space, so that a following "- " cannot paste into "--".

A separate conditionals(count) emits each block. It writes #if with a random expression and a marker line yesN. Sometimes it adds an #elif with its own marker. Then comes #else, sometimes containing a nested #ifdef on one of the M0_ macros, followed by noN, and the block ends with #endif. The numbered markers make it obvious from the output which branch was taken. generate() calls conditionals(30) after lines(40), so the conditions see the macro state the lines leave behind. The leaves include defined(M2_1), which probably exists depending on what the aliases and levels did. std::size on the arrays needs <iterator>. The header comment for MacroGen should say that #if expressions use the N macros.

The test should pin down that, across random seeds, the #if/#elif/#else branch selection matches clang's exactly. That includes the unsigned arithmetic, character constants, the treatment of undefined identifiers as 0, and the nested #ifdef handling inside skipped and taken groups.